When no log folder is given, exception logs go to the v-drive's "Logs" folder. If "Logs" is a symlink to a folder outside the v-drive, the log is written there and the user's own .txt files there can be pruned. Logging should stay within the v-drive, and the error message should still be shown.

Right now LogException builds the folder as Config().VDriveRoot + "Logs" when Folder is empty. It creates the directories and writes the log at folder + "/" + Stamp(Now()), and PruneLogFiles(folder) then runs unconditionally. None of these steps follows up on where "Logs" really resolves. A directory symlink to somewhere else sends both the write and the pruning to that place, so pruning can remove a user's unrelated .txt files. I'll remember whether the default v-drive folder was used and, only in that case, check with LiesInFolder that path + ".txt" resolves inside the v-drive root. If it doesn't, I skip both the write and the prune. ShowError still runs so the message is not lost. An explicit Folder from the caller is trusted as it is. I am checking the actual log path rather than just the folder name because the link is what matters, and that probably needs u_file_io.h included.

The test makes "Logs" a directory link to a temp folder holding 100 "note" .txt files. It should pin down that all 100 are still there, that note0.txt keeps its content, and that exactly one dialog with "shown" appears.